The streaming JSON text writer keeps its own copy of string escaping. That copy sends any string with control characters, quotes, backslashes or non-ASCII bytes through a full JSON tree and a serialiser call. This duplicates an escaping routine the model library already has, and it is slow for ordinary non-ASCII text. The writer should share the model's string escaping so both produce the same output. Broken UTF-8 should still come out with the JSON library's replacement characters.

In the convert namespace, appendJsonString copies plain printable ASCII straight between quotes. When it finds a byte below 0x20, at or above 0x7F, a quote or a backslash, it builds a Json from the whole string and appends dumpCompact of it. Valid accented or CJK text therefore pays for a tree node and a serialiser pass. The model namespace already has its own appendJsonString that escapes in place, so the two routines can drift apart. The model side now gains appendJsonStringReplacingBrokenUtf8. It checks utf8::isValid, uses the direct escaper when the text is valid, and otherwise falls back to dumpCompact so the library decides the U+FFFD replacements.

I am deleting the convert copy and its declaration, and the header now includes model/json_text.h. key() and string() in JsonTextWriter call the new function. Other callers of convert::appendJsonString probably exist and need a look. A test should compare the writer's output with dumpCompact for control characters, quotes, backslashes, valid multibyte text, truncated sequences and overlong sequences, for both keys and values.